The test for whether a string pair is passed over (an empty key, gettext's header, or a pair that msgfmt refuses) is private to one source file. Other code that reads pairs needs the same decision, made in exactly the same way.

Today `named` lives in the source file that reads .strings lines. It sets `why` to `passed_over::empty_key` for an empty id. Otherwise it calls `refused_by_msgfmt` only when the first or last bytes suggest it could matter: a leading backslash in the id or the string, or a trailing 'n' at either end. That prefilter keeps the common path cheap. Its fixed rules are the same ones any other caller would need. I'd rather not copy it, because two copies could drift apart and disagree about which pairs are passed over.

So I am moving it, unchanged, into the header beside the `refused_by_msgfmt` declaration. It stays `inline` and always-inlined, so every file that includes the header shares one definition and the hot path keeps the call folded in. The old definition must go, or the source file would see it twice. The logic does not change, so existing tests should still pass. A test should still pin down each reason: an empty key, the header, and a refused pair. In the same change, the reader's `scan` helper and its `scanned` struct are folded back into `read_strings`. That code should keep the byte-order-mark skip and the handling of a semicolon after an entry exactly as they are now.